A form's receiver takes a saved picture's name from any local program that connects to its socket and sends a well-formed name. A form could therefore load a picture that came from a program it never started. The receiver should take a notice only from the tool run the form itself started, or from a process that run spawned. It should refuse everything else, including anything that arrives while no run is under way. A refused sender should get answer 0 so it can tell its user, and the refusal should be logged.

Today `Receiver::readFrame` reads a frame, skips the block and sets `accepted` only from whether `frame.name` is non-empty. It answers 1 for any non-empty name and logs the dropped case otherwise. Nothing looks at who is on the other end of the `QLocalSocket`. The receiver also has no idea which process it is waiting for. So the fix needs two things: a piece of state saying whose notices are wanted, and a way to name the sender of each connection.

For the sender I plan to ask the kernel. `getsockopt` with `SO_PEERCRED` on the socket descriptor gives the peer's pid as it was when it connected, and I return 0 if that call fails. A real tool may be started through a launcher or a wrapper, so an exact pid match is too strict. Instead I walk up the parents and accept if I reach the expected pid. Each parent comes from `/proc/<pid>/stat`. The name field can hold spaces and parentheses, so I split only after the last `)` and take the second field after it, which is the ppid. The walk stops at 64 steps, at pid 0, or when a stat file cannot be opened, which covers a process that has already gone. An expected value of 0 or less means nothing is expected, so everything is refused. Passing a token through the environment would be the other obvious route, since the receiver path already travels that way. But the kernel's answer needs no cooperation from the tool. The two refusal reasons should log differently: a wrong sender should give its pid, and a bad name keeps the existing message.

Elsewhere, the header needs the expected-pid member and setters, plus the ancestry helper exposed for tests. The runner probably needs a hook that hands over the child's pid right after start, so a form can set the expected pid before the tool can send. The callers' forms still need a look. Tests should pin down several cases: a stranger process is refused with the error text, nothing expected means refused, our parent as the expected pid means our own send is accepted, and a child tool of ours is accepted.